The replay tool can't check runs made on a player's own level. Verify refuses every such run as a level known only by its hash, so people can't confirm those runs completed. Verify should accept a player's level file in its file list and check the runs that follow it on that level's map.

Record also always writes runs at normal speed. It needs a `--speed PERCENT` option so it can write runs made with the game-speed assist. Those runs should be labelled as assisted, both when recorded and when verified.

Today `Verify` reads each file with `ReadBytes`, hands the bytes to `p_CheckReplay` and prints the verdict. A run whose level is 0 never gets played. The hidden-run refusal returns "a level known by its hash alone …, which this game cannot play". The game side is now changing. `p_BeginHiddenPlay` copies `m_playerMap` and `m_playerPlay.hash` into the hidden game, and `p_GetLevel` builds level 0 from `m_playerMap`. `p_HiddenRefusal` now lets a level-0 run through when a map is present, the run's `levelHash` matches and the run was played at normal speed. So the tool only needs to set those two members on its app before it checks such a run. `Record`, for its part, takes only a scheme and leaves the replay's speed at whatever `Replay` defaults to.

I could add a separate option naming the level file, but I'll take it as an ordinary operand instead. Its position in the list then says which runs it belongs to, and one invocation can check runs of several player levels, each after its own file. I recognise a level file by its leading "GLLV" bytes, checking the size first so a short file isn't read past its end. I decode it with `kp_levelfile_Decode` and set the map and its hash from `kp_level_Hash(level.map)`. Then I print the level's name and hash and move on without touching the status. Everything else still goes to `p_CheckReplay` exactly as before.

If decoding fails, the file is refused with the decoder's reason and the status becomes 1. I decode into a local before touching the app, so a bad file leaves no half-set state. Whatever level was set earlier stays in place for later runs, though. Level files pass through the same `ReadBytes`, which caps files at the largest replay's size. Whether every legal level file fits under that cap still needs a look.

For recording, `--speed` is parsed next to `--scheme` and checked against the known speeds. The refusal message lists 50, 60, 70, 80, 90 and 100. The value goes into `recorded.speed`. Below `kReplayNormalSpeed`, the summary line adds "assisted at N % speed". The `c_str()` of a temporary string is fine there because it lives to the end of the `printf` call.

The usage text and header comment should say that runs of a player's level follow its level file. They should also give the 50–100 range and say that below 100 a run is assisted. The file needs `<algorithm>` for `std::equal`, plus the level-file and level-map headers.

Tests should pin down these cases:
- A level file followed by a matching level-0 run verifies as valid.
- The same run without the level file is refused with the message pointing to the level file.
- A corrupt "GLLV" file is refused with status 1.
- A player-level run at a speed other than normal is refused as played at another speed.
- `record --speed 70` writes a file whose verify line mentions the assisted speed.
- `--speed 55` is a usage error with status 2.
- Recording without `--speed` gives the same output as before.